The SMTP client's STARTTLS and implicit-TLS paths have no integration tests against a real server. Those tests need the sink to listen on the well-known ports 465 and 587, with a certificate matching its address. Several such tests must be able to run side by side without colliding on those ports.

Today the integration helpers assume everything listens on 127.0.0.1. waitForPort builds an INADDR_LOOPBACK address on every try, and freePort hands out an arbitrary free port there. That is fine for a plain sink. The client, though, picks its security from the port: TLS at once on 465, STARTTLS required on 587. So a TLS test has to use exactly those ports, and on a single address two concurrent runs would collide.

The loopback range 127.0.0.0/8 gives many addresses. I let waitForPort take an address, defaulting to 127.0.0.1 so existing callers are unchanged. I parse it once with inet_pton and return false if it is malformed. A new helper probes 127.0.0.20 to 127.0.0.250 from a random start by binding the port and returns the first address that works. If bind fails with EACCES or EPERM, a port below 1024 needs root, so I report that through `denied` and the test can skip instead of fail. Certificates must name that address, so I also wrap make_test_certs.sh. The sink gets an --address option, and the fixture's host follows address_.